Downloads can now pick up from a part kept by an earlier, interrupted download of the same URL, but the download fuzz target always starts clean, so the resume path never meets a fuzzed server answer. The fuzzer should sometimes start with a kept part waiting, so that the answer is one to a resumed request. Whatever the server sends, the old promise must still hold: the file ends up complete under its name, or nothing is there. A completed download must also not leave its resume record behind.

Right now the target builds the request's paths for "file.zip" in its folder, then clears target, temporary and backup by setting the archive attribute and deleting each. After that it runs the download against our loopback server with the fuzzed answer. A completed download must have left the file and reported exactly one completion. Any other outcome must leave nothing under the target name and report no completion. Downloads now keep a record beside the temporary file of what it holds, at resumeRecordPath(request.paths). That record has to join the list of paths cleared per input. Otherwise a record left by one input would change how the next input behaves, and a crash would no longer reproduce from its input alone.

To reach the resume path I use a bit of the first byte. Bit 2 already sets showErrors, so I take bit 4. When it is set I write five bytes, "01234", as the temporary file, and a record built with partialRecordText: the request URL, ETag "v1", no date, and a length of 10. That is half of a small file with a strong validator. Whatever the fuzzed bytes make the server say, a 206 that fits or does not, a 200 with the whole file, or garbage, the download then has to handle a genuine resume attempt. Small fixed values keep the space for the answer bytes.

For the checks I add one to the completed branch: the record must be gone, tested through getAttributes returning INVALID_FILE_ATTRIBUTES. I add nothing about the record to the failure branch. A failed or aborted download may rightly keep its part for later, so the existing checks on the target name and completion count are enough there.